When the placer is fed its input in several pieces, a strict run with debugging already on (from -d or a `$debug` above) can lose the `$debug` that belongs on the first line. This happens when the first piece holds no line mark, for example when it is only a "repeat" keyword. The output should then be the same as when the whole text arrives in one piece, so that results do not depend on how the input happens to be chunked.

Today, on the first call to `LinePlacer::feed`, when `started_` is not yet set, the `else` branch handles `strict_`, `debug_ != 0` and `!startsOff_`. It searches only the current `text` with `findAny` over `kPlaceMarkSet`. If the first mark is a `mark::kLine` with a number above 1, it appends `$debug\r\n` to `out_`, bumps `line_`, sets `debug_ = 1` and sets `regionStart_` to `out_.size()`. If that piece holds no mark at all, `first` is `npos` and the decision is never made. Later pieces do not retry, so the `$debug` is silently dropped. Repeating the search on every call would need extra state anyway, so I would rather carry the decision forward.

I will keep a `topPending_` flag, set once on the first feed from the same three conditions. I will resolve it at the first mark the main loop actually reads, whichever piece that is in. The mark's kind and target are already parsed there, so no second scan is needed. The flag clears on that first mark whatever its kind. If the mark is a debug mark, or a line mark with target 1, nothing is inserted. When a line is needed, text may already sit in `out_`. So the line goes in at position 0, not on the end, and `regionStart_` moves forward by the eight bytes of `$debug\r\n` rather than being reset. This relies on nothing having gone to the indenter before the first mark, which I still need to confirm in the flushing code. A test should feed a first piece with no mark and a second with a line mark above 1, and expect output identical to a single-piece feed. It should also cover target 1 and a leading debug mark, which must not get the line.